ParameterMap sits under formats/ even though kit-level code such as the field-kit value conversions depends on it. Move it to the kit/ area, where it belongs, so the layering makes sense. Callers should use its helpers directly instead of through the param:: qualifier.

Right now this writer includes formats/ParameterMap.h and calls param::truncToInt in fieldPlayModeValue and fieldReverseValue. That rounding is a kit-level parameter concern, and it already sits next to kit/Diagnostics.h in the include list. Having it under formats/ makes kit code reach into the format layer. I'm moving the header to kit/ParameterMap.h. As part of that, truncToInt no longer lives in a param namespace, so call sites use it unqualified within rimbrel. The arithmetic stays exactly the same. Play mode still computes truncToInt(double(float(p * 2.0f)) + 0.5) and maps n <= 0, n == 1 and anything larger to 4096, 12288 and 28672. Reverse still maps a zero result to 12000 and otherwise to 24576.

Other files change with it. At least one more translation unit swaps the same include, and every other includer and the build's source list probably need updating too. I need to check whether any remaining param:: references exist and whether an unqualified truncToInt could clash with another overload. Tests should pin the play-mode and reverse values at the rounding boundaries, for example p values near 0.25, 0.75 and 0.5. That confirms the move leaves behaviour unchanged.